A browse list loses its place and its size. After switching the sort order, saving a record in the form, or deleting one, the highlighted row is often the wrong record. A page size set explicitly is overwritten as soon as the view is resized. The same record should stay highlighted in the new order, and an explicit page size should hold.

Today `SetOrder` and `Ask` re-find the record through `m_file.Reget` and feed `m_file.GetPosition()` straight to `FillFrom`. A position is only good for the key it was read in, so after an order change, or after a write that moves the record under the current key, `FillFrom` starts from the wrong place. The fix is to find the record again in the current key's order. I reget it by row number only, call `SetFrom(Key())` to reach its key values, then step `Next` past records with equal values until the row matches. The loop is capped at 100000 steps and gives up on a row of 0 or less. After a delete with no neighbour, the row is 0, so `FillFrom` gets `found == false`, as before. Writes and deletes share one path through this helper.

For the page size, the constructor and `BrowseView::resizeEvent` both call `SetPageSize`, so a caller's fixed size is lost on the next resize. I split the setter. The public one records that the size is fixed, and a private fitting routine does the clamping to at least 1. The resize handler only fits when no size is fixed, so `BrowseView` becomes a friend to reach the flag. Tests should check that an explicit size survives a resize, that the same record stays highlighted across an order change and a key-changing edit, and that a delete highlights the next record.